The customer list benchmark reports only wall-clock times: first full paint, read, waiting for the reply, rows drawn, and per-keystroke search latency. When it runs on a machine busy with other work, those numbers also include time the thread spent waiting for a core. A slow result then cannot be told apart from a loaded host. I want the benchmark to also report how much CPU the measuring thread itself used, for the first paint and for each search keystroke. That way a regression in our own code can be separated from contention on the machine.

Right now the benchmark times everything with QElapsedTimer. For each list size, the first-paint loop records the total time into firstPaint. It also records the read time into reading, the counter's waitedMs into waiting, and the remainder into drawing, then prints medians against the goal of under 500 ms at 5000 customers. The keystroke loop shows matches for a fixed set of search strings, paints, and records elapsed time into keystroke. It then prints the median and the worst against the 10 ms goal. All of these are wall-clock measures. On a shared machine the scheduler can keep the thread off a core, and the numbers grow without the code doing any more work. That is the blind spot.

I'll add a small helper that returns this thread's CPU time in milliseconds, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs the ctime header. I'm choosing per-thread CPU time rather than process CPU time on purpose. The database reply may be produced elsewhere, and the counter already reports time spent waiting for it. What I want is the cost of the work done on the thread that reads, builds rows and paints. Process-wide time would mix in other threads. Wall-clock time is what we already have. This does tie the benchmark to a POSIX clock. I think that is acceptable for a benchmark, though I should probably check whether it is built on any platform without that clock.

In the first-paint loop I take the CPU reading right after starting the timer, before listCustomerDirectory. I take the second reading after paint, in the same spot where firstPaint is sampled. That makes cpuTime cover the same span as firstPaint, and the two can be compared directly. I'll add the median of cpuTime to the existing line as "this thread's CPU time". In the keystroke loop I bracket showMatches plus paint the same way, collect keystrokeCpu, and print its median and worst next to the wall-clock pair.

A few edge cases need care. While the thread waits for the database reply it is probably not on the CPU. So the CPU time will normally be well below firstPaint, and roughly below reading minus waiting plus drawing. That gap is expected and not a sign of error. CPU time is also not a bound on wall time in general, because clock granularity can make tiny keystroke readings look coarse. The keystroke figures are printed with two decimals, so any coarseness would show there. I'm leaving the existing goals phrased against wall time; the CPU figures are there for diagnosis, not as new targets. The printf format needs its argument list updated carefully: the extra %.0f comes before %d requests, and two more %.2f go on the keystroke line. A mismatch there would silently print garbage.

This program has no assertions. What "testing" means here is that a run prints sensible numbers. On an idle machine the CPU time should be close to read minus waiting plus drawing. Under load, wall times should grow while CPU times stay roughly steady. If the two stay close in both cases, the CPU time is probably not being sampled on the right span.